When the compilation database lists the same source file more than once, built several ways with different commands or defines, only the first entry counts. The tool preprocesses and verifies the file's converted macro calls under that one build and ignores the others. A call that is fine under one configuration but wrong under another can therefore be kept without being checked. Every entry for a file should be kept, in the database's order, and each conversion should hold for every way the file is built. The loader's test should show this.

Right now `load_compile_database` builds `by_path` as a map from canonical path to a single index, using `emplace`, so a later entry for the same file is silently dropped. `find_compile_entry` hands back that one entry or nullptr. `prove_file` takes one `CompileEntry`, runs the original preprocessing once and calls `prove_calls` once. Whatever other builds the database records never get a say. That is the cause: the lookup structure itself can only remember the first entry.

I'll change `by_path` to map each canonical path to a vector of indices, appended in load order. The lookup becomes `compile_entries`, which returns a vector of entry pointers that is empty when the file has none. I prefer this to keeping a "first entry" finder plus a separate "all entries" one, since every caller should be thinking about all builds. An empty vector also replaces the nullptr check cleanly.

On the proving side, entries that preprocess identically (same argv, directory, line name, language) should share one compiler, so duplicates don't cost extra runs. The first build's macros still plan the conversion. Then each distinct build proves the calls. `prove_calls` needs to accept a `kept` mask so a call rolled back by one build stays rolled back in the others. I'll loop until every build has proven the same kept set. The per-call verdict is combined as follows: Failed if any build fails it; otherwise Proven if any build proves it, else PartlySeen if any build partly sees it, else Unseen. Callers of the old finder elsewhere probably need updating too.

The test should pin down three things. First, the entry count now includes a duplicate. Second, a file reached through the symlinked directory still resolves to one entry. Third, the file listed twice, once with "." as its directory and once from its real directory with a different command, comes back as two entries in database order. The first should keep its directory resolved to the database's directory and its quoted define intact, and the second should carry its own argv. A file with no entry must give an empty result.